The confusion window opens at 980 × 620. On a small screen such as 1024 × 768 with window-manager decoration, it needs to shrink so that its heat map scales down with the window and no visible child widget spills past the window's edges.

Today the confusion window (ConfusionWindow, built from the history's paths, user id and printer) opens at 980 × 620. Its HeatMap probably holds a fixed or large minimum size. If so, the window's minimumSizeHint is too big to fit a 1024 × 768 screen once a frame surrounds it. When the user resizes, the map either refuses to shrink or pushes other widgets out of view. I want the map's minimum to be small and the layout to hand it whatever room is left, so the map grows and shrinks with the window.

The test needs one history entry, a swap of 9 and 10, so the map has data. It checks that the window opens at 980 × 620 and records the map's size there. It checks that minimumSizeHint is at most 720 wide and 480 high, then resizes to 720 × 480. After that it checks that the map got smaller in both dimensions and that every visible direct child's geometry lies inside the window's rect.